Long reads against the terminal simulator, such as paging through many access events, are slow because most of the time goes into the simulator building JSON trees and printing them for every search page. The wanted outcome is search answers that are byte-for-byte what the simulator answers today, but much cheaper to produce. A benchmark of reading should then measure the client, not the simulator.

Today a search endpoint like the AcsEvent one calls simSearchPage. That builds an ordered_json page, copying every entry of the window into a fresh array, and wraps it under the root. SimResponse::json then serializes the whole tree. With large event lists and many pages, this tree building and printing dominates. I plan to split the windowing logic (position, count, head fields, MORE/OK/NO MATCH, totalMatches) into a shared helper so simSearchPage and a new text-producing answer agree exactly. The text path prints only the head through the tree. Each entry is appended from a cached dump(4) string, re-indented by the list-item depth. That depth defaults to 3: root, list key, item.

The events module keeps a parallel text cache and rebuilds it when its length diverges from the event list. Seeding, which re-sorts the events, clears the cache. The benchmark's plain page becomes the simulator's real first-page bytes, so both paths move identical bytes. A test should pin down that the new answer equals SimResponse::json over simSearchPage byte for byte. That covers NO MATCH, moreForever wraparound and the comma and indentation layout.